There is no end-to-end check of how korvalo-batch handles albums that hold things real folders often contain. Examples are links that loop back to the album or to itself, links to files elsewhere that carry the names of pages the run writes, a FIFO named like a picture, hidden tool folders, names with quotes, percent signs or control characters, and JPEGs padded with many empty segments. For each of these, a run should end, exit cleanly, write the expected index, and leave everything outside the album as it was. Regressions here could hang a batch or overwrite a user's files.

Today the file-opening helpers take several steps. OpenRegularDescriptor first calls stat on the path and gives up unless it finds a regular file. It then opens the path with O_NONBLOCK, checks the descriptor with IsRegular, and clears O_NONBLOCK with fcntl before handing it back. CreateRegularDescriptor opens with O_NOFOLLOW and O_NONBLOCK, skips ELOOP and ENXIO, and also clears O_NONBLOCK on a regular file. Clearing the flag does nothing useful, because O_NONBLOCK has no effect on a regular file. The stat before the open is a second look that the fstat in IsRegular already covers. I will reduce OpenRegularDescriptor to one open followed by IsRegular on the descriptor, and have CreateRegularDescriptor hand back a regular descriptor without the fcntl. A non-blocking open of a FIFO does not wait for a writer, and only a regular file is kept. I will rewrite the comment to say exactly that.

The larger part of the work is the test that holds this behaviour, and the behaviour around it, in place. I want a single table-driven test rather than one TEST_F per oddity. Each row builds its own tree: an Album holding a.jpg, plus Sibling/victim.txt beside it containing "keep". It then adds the row's links, files, or FIFO, runs with the example template and recording set to always, and checks the same things each time. Those checks are exit code 0, empty stderr, an index.html equal byte for byte to kIndexHead plus the row's cells plus kIndexTail, and an unchanged outside.

To check the outside, I am adding a Snapshot helper. It walks the row's folder with recursive_directory_iterator, which does not follow links by default. It calls disable_recursion_pending on the album, records a link as its target, and records a file as its bytes. Taking the snapshot before and after the run catches both a write through a planted link and a new file next to the album, such as a new.gif created through the dangling __goback.gif link. For the outputs themselves, I check the entry with symlink_status so that a link left in place fails even if the file it points to looks fine.

The rows cover these cases. "loop" is a link to "..", and "self" is a link to ".". Both must be skipped, and the output must contain "Hoppar över", the album path, and ": mappen ingår redan i albumet", the message WalkSubAlbum already logs. "links" plants p.html, index.html, p.wav and __goback.gif as links pointing outside the album, and each must end up as a regular file. "fifo" is a mkfifo named pipe.jpg. The run must finish, the index must show a Pipe cell, and pipe.html and pipe.wav must exist. "hidden" puts a .git and a .thumbnails folder in the album, and the index must show only a. "quote" expects &quot; in hrefs and titles. "names" checks the percent-escaping rule: a%20b becomes a%2520b because it looks like an escape, 100% stays as it is, and a newline or DEL becomes %0A or %7F in the link while the title keeps the raw bytes. "segments" inserts 30000 empty FF FE comment segments right after the SOI of a 600×800 JPEG, and the cell must still show the right size.

For support, the test needs <sys/stat.h> for mkfifo and <unistd.h> for symlink. I will also put the <filesystem> include in sorted order. The command line in Run gets reflowed, and so do a couple of long lines elsewhere. Those are formatting changes only.

One edge to watch is the ordering of cells. In "quote" and "names", the expected rows place a", 100% and a%20b relative to a.jpg according to the program's sorting. I will write the expected strings from what that order should give and check them against the sort once the test runs. I also need FakeRecorder in place so that "--record always" works without real hardware.